A command line that writes "null" where a function takes an address is accepted today. For some functions, such as KEL_AddPowForKavri and several of the convert functions, the address is never tested, so a null makes the call undefined behaviour. The parser should reject "null" for these operands and for their results, with a clear reason.

Today `read` asks `calls::takes_address` whether operand i is an address. If it is, null is accepted. If not, the error says null stands for an address and the operand is a value. `parse` sets `null_result` after the operands and checks nothing. That lets a line pass null to a function that dereferences its address without testing it, or ask for a null result from one. I will replace the yes/no question with `calls::why_not_null`. It returns the reason as text, or null if the operand may be null. Then there is one query for both causes: a value, or an address the function does not test. The error wording in `read` becomes "operand N of F cannot be null: " followed by that reason.

The result uses the same query, with the index one past the operands, `std::strlen(kinds)`. The declaration allows i past the operands to mean the result. Where `null_result` is set, I reject the line and name the function's result. A test should check three things. Null is still accepted on a tested address. An `untested` function such as KEL_Float2Int32 refuses a null operand and a null result. A value operand still refuses null, with its reason in the message.